The main loop runs the GUI loop and the job worker as two threads of one parallel team. As a result, image kernels called from a job open nested teams rather than outermost ones. Jobs and the GUI should each get full, outermost kernel teams of the configured worker thread count.

Right now runMainLoop calls leaveWhenEmpty(false), then opens an omp parallel region with num_threads(2) around mainLoopThreads. That function sends thread 0 to guiLoop and the other thread to jobQueue.runWorker. So every team a job's kernel opens sits one level down inside that pair. Whether it gets its threads then depends on the runtime's per-thread nesting setting, not on workerThreadCount(). I could leave the outer team in place and raise nesting limits, but the kernels would still run as inner teams. It is simpler to drop OpenMP from the loop: run guiLoop on the calling thread, start the worker on a std::thread, and join it once guiLoop returns.

A plain new thread starts without the runtime's per-thread setting, so the worker must call allowNestedTeams before runWorker. The GUI thread probably needs the same call somewhere; I still need to check that. The mainLoopThreads declaration goes away, along with the omp.h include, and I need to search for any remaining callers. A test should check that a kernel run from a job sees a team of workerThreadCount() threads at the outermost level. It should also check that runMainLoop still returns only after the queued jobs have run.